On Windows, the log file is written to the wrong place, or not at all, when its path contains non-ASCII characters, such as an umlaut in the user's folder name. Logging and log rotation should work for any UTF-8 path, as the rest of the app's file handling should.

Log paths travel through the app as UTF-8 std::string. AppendEntry and RotateIfLarge build their filesystem paths with fs::path(path). On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. A folder like "Müller" then becomes a different, wrong path. The file is opened somewhere unexpected or the open fails, which AppendEntry ignores silently. In the latter case file_size fails too, so rotation never triggers. Converting to an explicit UTF-8 u8path at each call would work but spreads the conversion around. The folder helpers and database provisioning have the same flaw. So I'll add one NativePath helper (with Utf8Path for the reverse direction) and use it everywhere a std::string becomes a path.

RotatedName is appended with operator/ to the parent of the native path. It is built from a DateTime, so it is probably plain ASCII, but that needs a look. The same-second exists() guard stays as it is.

A test should use a log path with non-ASCII characters on Windows. It should check that appending creates the file at exactly that path, and that going over kRotateAbove renames it beside the original.